When a recovery's save folder stops answering partway through (a FUSE server ends, a network share drops), the job reports every file it already copied as failed because the target "went away", even though those copies may still be intact on that disk. The end report should count them separately, as copied with an unknown fate, with their number and size.

An unfinished ".unearth-part" copy left by an earlier run should not be treated as a user's file that triggers the skip or replace choice.

A save folder that cannot be made because its disk is full or over quota should be reported as too little free space, with the system's message, not as an unusable folder.

Today TargetStillThere treats any failure to find the save folder the same way. It sets walk.gone and job.targetGone and traces that the target went away. EndWalk then turns every file PlacedFiles recorded as recovered into a kFailed entry with CopyFailure::kTargetGone and moves filesWritten into filesFailed. That is right when the user removed or renamed the folder. It is wrong when the file system simply stopped answering: the data may be on the disk, and the report calls it lost. To tell the two cases apart I will stat savePath when the folder is gone. If that fails with ENOTCONN, EIO or ESHUTDOWN, I set a new targetUnreachable flag on the job and trace a different message. These are the errors a dead FUSE mount or a cut-off share gives for any name, while a removed folder gives something like ENOENT.

In EndWalk the unreachable case still empties the placed set, since nothing in it can be verified. But it pushes no failed list entries. It moves filesWritten and bytesWritten into filesCopiedUnknown and bytesCopiedUnknown. The plain gone case keeps its current behaviour. Because those files leave filesWritten, the "counted" sum that decides filesNotReached has to include filesCopiedUnknown. Otherwise a stopped job would report the copied files as not reached.

MakeReport copies the count into report.copiedUnknown. In place of the RecoverTargetGone line, it shows a RecoverTargetLost count text with the number of files and FormatByteSize of the bytes. The usual total line would then read zero files recovered, which adds nothing. I drop it only when the target is unreachable, the counts are final and nothing was written. A not-final report still shows its running count. The language texts and the new RecoverJob and RecoverEndReport fields need adding elsewhere. The probe needs a "copied-unknown N" line so tests can read the count.

Second, DecideClash. A leftover "x.unearth-part" from an earlier run is a regular file, so today it goes through the kExistsSkip / keep-source logic as if the user owned it. I will check the name suffix (kUnfinishedSuffix) first, since that is cheap, and then confirm the file really carries the program's unfinished mark. The suffix alone proves nothing, so I want a helper next to ProvenUnfinished that accepts either the attribute or a current record. If pending finished files are waiting to be named, one of them may be the "x" whose completion removes this part file. So I flush pending and stat the name again. If it is gone, the answer is kNone. Otherwise it is kUnique: the found file takes the next free name, and the part file is neither replaced nor a reason to skip.

Third, RefuseUnusableFolder. Today ENOSPC and EDQUOT fall into the generic SaveDirErr refusal. Those errors mean the folder would be fine once there is room. So I report SavePartSmall with a SaveFolderNoRoom note that carries the path and strerror text, and trace it.

For tests: a tmpfs with nr_inodes=1 should refuse the job with exactly one message. That message should begin with the too-little-free-space wording, include the "could not be made: its disk takes no more (No space left on device)" detail, not contain the "cannot be used" text, and the job should end stopped. The unreachable path would ideally be pinned by killing a FUSE target mid-job and checking copied-unknown, the missing failed list entries, and the not-reached count. The part-file clash wants a folder that already holds a marked leftover.